When the app restarts, its window comes back shifted from where it was left. The position saved is the frame's corner, but on startup it is used to place the client area. The window should reopen exactly where the user left it.

The property table holds IntProperty descriptors, each with a key, a section and a name. Every descriptor is also listed in kAll so lookup by name can find it. A stored window corner is probably among these, and it describes the outer frame. At startup, though, I can only place the client area. The window manager reports the frame extents only after the window is mapped, so on the next launch I have no way to turn the frame corner into a client position. The result is a drift by the decoration size. Rather than change what the existing corner means, I'll add two more IntProperty entries under GeneralSettings, WindowFrameLeft and WindowFrameTop, both defaulting to 0. They record the client area's offset inside the frame, saved alongside the corner.

A default of 0 means a first run, or a frameless setup, behaves as it does today. Both entries have to go into kAll, or lookup by name won't find them. The table test's expected rows need the matching keys, sections, names and defaults. The code that saves and restores the window position still needs a look so that it writes and applies these offsets.